When someone starts an OCR session with the detector model passed as rec= and the recognizer as det=, init fails deep in the runtime with only a generic "a model the caller named did not load" line. Nothing says the two arguments were simply switched, so the user has to guess. Init should add one error-level line saying the det= and rec= models look swapped, naming both paths. It should fire only for a real swap: correct placement, two models of the same kind, or a missing file should never bring it up. The existing generic failure line stays.

Today a failed init of OcrSession logs "init failed: a model the caller named did not load" and returns false. That is true, but for a swapped pair it is the least useful thing to say, because the actual mistake is in the order of the arguments. The two model kinds are easy to tell apart by their input shapes. The detector fixture takes [n, 1, h, w] and the recognizer fixture takes [n, t, 3]. So the session can look at the two files it was given and check whether each one has the shape of the other role.

The swap hint must not depend on which load failed, or on how. In a test the loader is faked through next_load(), so det_ok and rec_ok say nothing about the files themselves. The check has to read the real files independently of the load result. I want the hint both when the det load happens to succeed and rec fails, and when both fail. It must not fire when the models are in their right places and rec still fails, when both paths point at detectors (a pair of one kind is a different mistake, not a swap), or when det names a file that does not exist. In that last case there is nothing to classify, so the check should stay quiet rather than guess.

The hint is an extra line, not a replacement. The generic "a model the caller named did not load" line still has to appear. The hint should be at error level and carry det and rec as structured fields, so log tooling can show both paths without parsing the message text.

For the test I'm writing a table of cases over real fixture models from the test model directory. Each case captures stderr around init and parses it with the shared log-line helpers, which needs the log_lines and paths support headers. For each case it counts the lines whose message starts with the swap prefix: exactly one for the two swapped cases, zero for the rest. For the swapped cases it also checks the level, the det and rec fields, and that the generic failure line is still there. init must return false in every case.